The companion tools keep the run's logout interval in a bare global, and their code sits outside any namespace. This makes shared state hard to find and reset. The interval should live with the other companion run state, and the companion code should sit in its own namespace, with unchanged behaviour.

Today the interval in force for the run is a file-scope `qint32 LogoutInterval` declared extern in the LogoutInterval header. `RunLogoutTimerDialog` reads it when it re-arms the `IdleLogoutTimer` after the dialog closes. `CompanionMainWindow::armIdleTimer`, `TLogoutTimerForm` and the read/save helpers reach the same global. Nothing groups it with other run state, and the companion code itself lives in the global namespace. I'm moving the value into the state returned by `Companions()` from CompanionsState.h. That object probably already exists or comes with this work. It looks like the accessor style used elsewhere, such as `Program().SystemDir`. I don't want a per-class member, because the dialog, the main window and the file helpers all have to see one value.

In this file I include CompanionsState.h, wrap everything after the using-directive in `qel::companions`, and have the timer read `Companions().LogoutInterval`. Wrapping also changes the names callers link against. Other callers and the tests need `using namespace qel::companions` or qualified names, and those still need a check. The tests should show that reading, saving and the dialog's choice all go through the shared value exactly as the global did.